The inspection still holds the wave file open after it finishes reporting, and the state it hands back carries the sample stores the plot reads from. We want the walk to let go of the file once the report is written, and the plot to read the samples from the file itself. The tests for hostile and truncated files must keep proving the same things under that arrangement: the report lines, data length, bounded reading, every plotted point inside the picture, the trace segment count, and the sample values a cut-off file yields.

Today these tests build a run over in-memory bytes and get back a state that owns the samples. CountTraceSegments takes only a const WaveState, hands it to DrawWave(state, picture) and counts the segments, checking along the way that every call ends inside the kWidth by kHeight picture. The truncated-file test looks straight into state.Wave16: its size must be 8, its PresentBytes must be the smaller of length − 44 and 16, and each Wave16[k] must be k + 1 when 2k is below the present byte count, otherwise 0.

Once the walk closes the file, the state no longer holds anything to read through. Drawing needs the file system as well as the state, so CountTraceSegments has to take the whole run (state and files) and draw through the same entry point the window uses, DrawFromFile(run.state, run.files, picture). I could keep a shortcut that draws from a state alone, but that would test a path the window no longer takes. The run can no longer be const, because opening a file for the plot changes the counters the memory file system keeps.

In the truncated test, the length check on Wave16 goes away. DataLength still being 8 covers the sample count. The count of bytes actually present now lives on state.Samples.presentBytes, which is 64-bit, so the expected minimum needs a cast to std::int64_t to compare cleanly. For the values, I open a reader from the run and call ReadInt16(k) for k from 0 to 7. It must still give k + 1 for a value whose bytes are there, or whose low byte survived a cut, and 0 past the end. The reader keeps the file open while it lives, and the trace count then opens it again for drawing, so the memory file system probably needs to allow that. This needs a look. Prefixes of 44 bytes or fewer still expect the one-line rejection and no opens at all, and nothing there touches the samples.

Order matters in the hostile test. The bytesRead check, bounded by the file size plus 64 KiB, comes before the trace count. It therefore bounds the walk's reading and not the plot's. I keep it where it is so the meaning of "no byte is read twice" stays the same. Whether the plot's reads deserve their own bound is worth a separate look.

The tests should pin down several things: the report lines from index 4 on still match each hostile row, HeaderOK and DataLength are unchanged, every point of the trace stays inside the picture, and the segment count matches the row. For every prefix beyond 44 bytes, the present-byte count and the per-sample values must match, the report has 17 lines from length 70 and 14 below it, and the trace is 2 × 437 segments.